On a terminal, the command-line tool's progress line has two ways of counting. Some commands count frames sent out of an expected total and print a "frames" suffix. Others give their own count of done out of total. The two can replace each other partway through a run, and the two forms look different. Progress should be one plain "what: done/total (percent)" line that counts the work the command actually does. For read-programs that means the reads. Nothing should be printed when output is not a terminal. The switchall broadcast test, which checks that the frame leaves the port before the program exits, is disabled and should run again.

CliReport now keeps two progress counters. One is frame counting: expectFrames sets total_ and what_, and every sent frame seen in observe increments sent_ and redraws through drawProgress. The other is progress(), which clears total_ so its own count wins and then draws with no unit. That makes two sources fighting over one line. A frame count also does not match what the user cares about, such as programs read. I plan to drop the frame path entirely: expectFrames, framesSent, sent_, total_, what_, drawProgress and drawLine. progress() will print "\r%s: %d/%d (%d%%)" directly. It still returns early when the output is not a terminal or the total is not positive, and it still clamps done to total. finish no longer needs to reset total_. Every caller of expectFrames or framesSent has to move to progress() or stop counting. The now unused includes of transfer_scan.h and QDir in the CLI source go away.

The tests need to cover both sides. The existing check that stderr is empty for read-programs without a terminal stays. A terminal case is harder, because QProcess never provides a tty. I will run the binary through `script -qc ... /dev/null` when `script` is found on the path and skip that part when it is not. The final frame should show "\rread-programs: 17/17 (100%)", with no "frames" suffix, which shows the count is reads and reaches 100%. I read the pty output from script's stdout, because stderr is merged into the pty. The wait is bounded at 30 seconds.

I am also re-enabling SwitchallFrameLeavesBeforeTheProgramEnds. It probably failed because of the frame-counting path around sends, but I still need to confirm that the broadcast frame is flushed before exit once this rework is done.